The `revoke` command of tmncert takes the issuing test CA through an option called `--ca`. For a certificate tool that name is vague, and it matches poorly with how the rest of the tool and its callers talk about the certificate that signs the CRL. Users should name the issuer with `--issuer`. The header comment, the error message and the usage text should all say the same thing.

Today `cmd_revoke` checks `a.has("ca")` and the positional list. It throws a UsageError saying "revoke needs --ca and the certificates to revoke", then resolves the issuing certificate with `find_anywhere(a.get("ca"))` before loading its key with `load_ca_key`. The option name appears in three places in this file: the header comment at the top, the check and lookup in `cmd_revoke`, and the `revoke` line in `usage()`. I rename it to `issuer` in all three so the help text, the error and the behaviour agree. I keep the local variable `ca` and the `load_ca_key` call, since the certificate really is a test CA. The only thing that changes is what the user types.

I don't keep `--ca` as an alias. The tool is for test setups, and accepting both names would blur the usage text and the error. The long error line also gets wrapped. Callers that pass `--ca` to `revoke`, probably test helpers that build CRLs, need to switch to `--issuer`; I still need to search for them. A test should pin down that `revoke --issuer THUMBPRINT THUMBPRINT...` produces a CRL, and that leaving out `--issuer` or the positional thumbprints fails as a usage error.